Pressing "Quitter" while the main window's worker is waiting on the service directory must end the process at once, with status 0. Today a death test inside the unit suite covers this, but it is not a reliable check. A quit that first waited for the worker, until the answer came or the request timed out, could probably still exit 0 and pass. The check should run as a separate process against the test's own service and settings. It should fail with a distinct status whenever the worker's wait ends before the quit begins.

The probe program already has modes for install, code-dialog, quit-from and scan. Each drives a real window and reports what happened through its exit status. The quit-while-waiting case instead lives as a "threadsafe" death test in the tick-service unit tests. That test builds a Window1, stops its timer, calls Vie, waits for the request, clicks PushButton2 and expects exit 0. Its weakness is that nothing separates "ended at once" from "waited for the worker, then ended". If the quit blocked on the held answer until the request's own time-out, it would probably still exit 0. I want this as a probe mode that an integration test starts as a child process, like the other quit tests.

In the new quit-while-asking mode I build App and Window1 and stop fmytimer, so the first tick is driven by hand. I replace fmythread with a small subclass of mythread constructed on the window's URLConnection1, call initcreate, then Vie. The subclass overrides getservices. It calls the base version, and if Quitting::requested() is still false when that returns, it calls _exit(7). That catches both "the answer came" and "the request timed out" before the end began, which a plain exit-status check cannot. This needs getservices to be virtual in mythread, fmythread to accept a derived unique_ptr, and the quit path to set the Quitting flag before the worker's wait can end. I still need to confirm each of these.

The probe waits for a line on standard input rather than a timer. That way the test decides when to quit, after it has seen the directory request reach its service. If read returns nothing, the test has gone, and I return 3. If the worker is no longer running when the line comes, I return 6. After the click I call _exit(3) instead of returning. Returning would destroy the window, and its teardown would wait for the worker and the held answer, turning a failure into a hang. The mode needs includes for memory and Quitting.h, two new status constants, a usage comment with the exit codes, and a dispatch line in main.

The integration test clears the fake service's answers and requests and sets a held directory answer. It starts the probe, waits for one request, says "quit" and collects the status. It releases the answer only afterwards. It must assert that the request came, that the process ended while the answer was held, and that it exited normally with 0. The old death test in the tick-service suite then goes, and the unit test that only checks clean teardown stays.